The full-wave check always simulates the whole board, even though the board and its mode are symmetric about the through line's centre line. By default it should simulate only the half beside a magnetic wall, with about half the cells. Users should still be able to ask for the whole board, to check that the symmetry holds.

Today layoutMain hands emFiles two loose flags, o.emCoarse and o.emLine. emFiles then builds an EmSettings itself and sets only coarse from that bool. Choosing between the half board and the whole board is another grid and model setting of the same kind as coarse, so I put it on EmSettings as whole. Adding a third bool to the emFiles signature would not scale. Instead, layoutMain builds the EmSettings from the options and passes it in, with coarse and whole filled. The line flag stays a separate bool, because it picks a different model (a plain line), not a setting of the filter's grid.

Elsewhere the option needs the same plumbing as the others. There is a known option --em-whole, an emWhole field in LayoutOptions, and parsing for it. Like --em-coarse and --em-line, it throws an OptionError when given without --openems. It also needs a help text. The emFiles declaration in the header must now take the settings and include the em header. On testing: the half model must keep the whole board's copper x-extents, with each box starting at yMin just below zero. It should have half the vias and the same x and z mesh, and the first y cell should straddle the centre line.